Importing MusicXML spends needless time in note ending: every note, rest and forward copies its whole note record when it is handed on to its voice, even though almost none of them are read again afterwards. Imports should do less work per note, with exactly the same results.

In `mxml_note_end`, `end_note_in_voice(n, 0, false)` is called first for every note, and only then does the code test whether the note is a rest without a voice element that stands for every voice of the part. Going by the cost, `end_note_in_voice` probably takes the record by value, so every note pays for a full copy. Yet only that one case, a rest with no voice, no grace and no forward, reads `n` again afterwards, in the loop over `mxml.voices`. So I split the early return: when `!n.rest || n.voice || n.grace || n.forward`, I hand the record on with `std::move` and return at once, and I include `<utility>` for it.

The rest-for-all-voices path keeps the copying call because `n` is still needed after it. I move the `mxml.highest_voice <= 1` test to after that call, so a single-voice part still ends its voiceless rest once and returns, as it does now. The order of the calls does not change. I must not touch `n` after the move. Existing import tests should show identical output, especially for voiceless rests in parts with one voice and with several.